Pasting channels accepts any text up to the 16 MB cap. Text made only of line ends slips under that cap and still makes the parser hold millions of records, costing many times the text's size in memory. Such text should be refused whole with a clear message, while realistic channel lists still paste.

Right now PasteChannels refuses text only when it is over kMaxInputBytes or when parsing throws bad_alloc. A text just under the limit that is made of nothing but '\n' passes both checks. ParseDelimitedText then builds one record per line, and each record carries a line number and a vector of strings, so memory use becomes many times the text size. A byte cap alone can't stop this. I'd rather have ParseDelimitedText count lines while it scans and give up early, returning nothing and setting a flag, than split or count lines beforehand. That keeps the parse to a single pass and counts line ends inside quotes as well.

In this file I pass &report.tooManyLines, return early when that flag or tooLarge is set, and leave the image untouched. Paste then needs to warn with a separate message, and the CSV import should reject such text in the same way. The tests should check that a text of exactly the maximum lines, with a trailing newline, still pastes, and that one more line is refused.